This source file, its header and a few neighbours don't follow the project's formatting style. Include blocks aren't in sorted order. Many lines run past the column limit: long throw statements, the chained appends in the variable template, the function signatures of FieldOf, TagSearch and GetTag, and the two split message literals. Any later edit therefore drags in unrelated whitespace noise, and a formatting check can't pass cleanly. I want these files brought into line with the style. Nothing observable should change: the same messages, results and signatures.

Right now the file groups its includes loosely. The metadata header sits above the host header, and the two text headers come before the platform ones. Several statements are written on one very long line: the FileError rethrow in SourceText, the line-feed count in LineIndex, the delimiter comparison in DelimitersToLineBreaks, the append chain in VariableTemplate, and the out-of-range throw in TagSearch. The signatures of FieldOf, TagSearch and GetTag are also over-long or broken at odd points. None of this is a bug. It is a style mismatch that makes every future change noisier than it needs to be.

The fix is purely mechanical. I sort each include block alphabetically by path: host, metadata, platform, text. I wrap each long statement at the column limit. A function's parameters wrap under its opening parenthesis. The condition in DelimitersToLineBreaks breaks after the && operator, and std::equal's arguments are aligned. The append chain in VariableTemplate goes one call per line, led by the dot. The if in TagSearch keeps its throw on a following line without braces. I'll do the same in the other touched files: the matching header declarations of GetTag and TagSearch, the formatting helper, and the Exif value tests. That way the whole set agrees with the style rather than only this file. The test file also has its standard-library includes out of order, with string after string_view and vector.

I'm not hand-tuning the layout or restructuring anything, such as pulling the FormatText call into a local to shorten the throw. Hand changes would diverge again as soon as the formatter runs. Restructuring would turn a no-op cleanup into a behavioural review. Keeping every token identical and moving only whitespace and include order is what makes the result easy to trust.

The one place that needs real care is the two message literals, kCannotOpen and kListIndex. They are already split into adjacent string pieces, and for a reason. The \xF6 in "ge\xF6ffnet" is followed by 'f', and the \xFC in "\xFCberschreitet" is followed by 'b'. Both are hex digits, so a single literal would swallow them into the escape. When I rewrap these constants, the break must stay exactly at those boundaries: each piece on its own line after the equals sign, with the concatenated bytes unchanged. kInvalidInteger's \xFC is followed by 'l', which isn't a hex digit, so it stays a single literal. The comment notes these strings are in code page 1252 as the host shows them, so a byte slip here would be a visible regression.

Reordering includes is safe only if each header is self-contained. Probably they are, since nothing here depends on a macro from an earlier header, but a full build is the check. The default argument files = {} on GetTag must stay in the header declaration only, and it does after rewrapping. The helper file also loses a stray blank line after its includes, which changes nothing.

A test should pin down that behaviour is unchanged. The existing Exif and text-format tests must pass untouched apart from their own rewrapping, since their expected strings stay byte-identical. For this file, the useful assertions are that TagSearch's errors carry the exact German messages. I'd check the list index text, the invalid-integer text, and, through GetTag, the cannot-open text with its 0xF6. That confirms the literal splitting survived.